The serving loop costs too many system calls per request. It first tries a non-blocking receive, then polls the socket together with a self-pipe, then drains that pipe. The object also keeps two pipe descriptors for its whole life. We want the loop to wait for requests in a simpler, cheaper way. Stop and reload signals must still take effect within a short, bounded time, even one that arrives just before the wait.

Today each pass of serveLoop does a receive with dontwait. When nothing is queued it calls waitForRequest, which runs zmq::poll with no timeout over the socket and the read end of a self-pipe. If the pipe has data it drains it, then checks running and any pending reload. requestStop and requestReload write a byte to the pipe through wake(), so a signal that lands just before the poll is not lost. It works, but an idle-to-busy step costs a failed receive, a poll, maybe a pipe read, and then the real receive. There is also a pipe pair that the constructor opens and the destructor closes. I plan to let libzmq do the blocking: a plain blocking recv with a receive timeout set on the socket. That drops wake, drainWakeups and the descriptors, so the constructor and destructor become defaulted.

The trade-off is the race the pipe closed. A signal that arrives while recv blocks interrupts it, and isInterrupted turns that into a return of false. One that arrives between the flag check and the block is only seen when the timeout ends the wait. So a stopCheckMs constant of 1000 bounds that delay, and runServer sets rcvtimeo to it. waitForRequest now takes the message, checks the stop and reload flags first, and returns whether a request came. The loop just continues on false, and a stop still leaves through StoppedWhileWaiting. I also need a forward declaration of zmq::message_t. Tests should pin down three things. A stop during an idle wait ends serving promptly. A stop raised just before the wait is seen within about a second. A reload runs without losing a request that was already queued.